Double-clicking or otherwise asking to configure a TelmCan adapter item on the scene does nothing today. It only writes a debug line saying there is no dialog. Users cannot see or edit the adapter's configuration, watch its function blocks, GPIO, LEDs, ADC, PWM, CAN and RS-232 state, read I2C traffic, or reach the firmware tab. The configure request should open a real configuration dialog that follows the device as it reports. It should come back with its contents when shown again, keep track of the settings file, and store edits only when the user confirms them.

Right now `slotConfigure` in this item only logs a "no dialog" message. In the header, every place where the object would update a dialog is an empty inline stub: `showFBlocksInDialog`, `showGpioInDialog`, `showLedsInDialog`, `showAdcInDialog`, `showPwmInDialog`, `showCanInDialog`, `showRs232ConfigurationInDialog` and `showI2cMessageInDialog`. `flashView()` returns nullptr. The object already keeps a mirror of what the adapter reports, and the call sites are already wired in. Nothing is missing except a dialog to receive the calls. `ConfigureComDeviceTelmCan` now exists, so I can hook it up.

I want one dialog per item. It is created on the first configure request and then kept, not rebuilt each time. Keeping it lets it hold edits and live state between showings. It also lets the show-in-dialog hooks simply do nothing while no dialog exists. Each hook checks `m_pTelmCanDialog` and forwards to the matching dialog slot. I store the pointer as a typed member next to the base's `m_pConfigureDialog`, because the hooks need the concrete type while the base class probably uses the generic pointer for its own handling. On every request I push the current device type and title into the dialog, then make it visible, raise it and activate it. That way a second request brings the existing window to the front. The two serial `MessageCollector`s get connected to the dialog's per-port received slots once, at creation, so repeated requests do not stack connections.

The RS-232 hook needs real data. The stub took no arguments, so the dialog would have nothing to show. I give it the instance, baud rate, data bits, parity, stop bits and delay. The caller in `processMessageFBRs232` already has these values and passes five of them with narrowing casts. The header declarations move out of line to match. `flashView()` now returns the dialog, whose type works as a `TelmCanFlashView`, so the firmware code gets a real view after the first configure and null before it.

Ownership needs care. I create the dialog with `this` as its parent, but I also delete it explicitly in the destructor. Before that I clear `m_pConfigureDialog`, so the base class does not keep a dangling pointer. The dialog needs the full class definition at the point of deletion, which is why this file includes its header. The header only forward-declares the class.

Settings are the subtle part. `setFileName` must pass the new file on to an existing dialog, or a later save from the dialog would go to the old file. `writeSettings` runs for several reasons, such as moving the item or renaming it. I don't want those saves to commit half-finished dialog edits the user hasn't confirmed. So I forward to the dialog's `writeSettings` only when `isRunningOk()` is true, meaning the save comes from the dialog's OK. I pass empty strings so the dialog uses its own stored file and key. The item then writes its own settings as before.

A test should check the following:
- Before any configure request, every hook is a no-op and `flashView()` is null.
- Two configure requests make exactly one dialog, and one serial message reaches it only once.
- An RS-232 configuration report shows its six values in the dialog.
- Renaming the file updates the dialog.
- `writeSettings` outside the OK path leaves the dialog's edits unsaved.
- Destroying the item with an open dialog does not crash.